The "Open CSV" entry in the main window's menu is greyed out because the log viewer window is not wired in. Users who record a log with the data logger have no way to look at it as a graph inside the application. Choosing the menu entry should ask for a CSV file and open a graph window in the MDI area. That window should draw one curve for each logged column. If the user cancels the file dialog, an empty viewer should still open. The window should get a sensible size and position in the MDI area, as other sub windows do.

Today `disableMissingWindows` keeps a list of actions whose windows are not built yet, and `actionOpen_CSV` is in that list next to `actionPlayBackTester`. That is why the menu entry is disabled. The graph window, the CSV reader and the job parser probably exist already and have their own tests. What is missing is the connection from the main window. So I take `actionOpen_CSV` out of the list, leave the playback tester in it, and add an auto-connected `on_actionOpen_CSV_triggered` slot.

I split the slot into two pieces. The slot only calls `QFileDialog::getOpenFileName` with the title "Open CSV" and the filter "CSV Files (*.csv)". It then hands the chosen name to a public `openLogViewer(fileName)` that returns the `QMdiSubWindow`. Doing the whole job inside the slot would force a test to script the file dialog every time it wants a window with data in it. With the split, a test can give a file directly and inspect the sub window that comes back.

`openLogViewer` builds a `CSVGraphWindow` parented to the main window and wraps it with `addSubWindow`. It calls `load` only when the name is not empty, so a cancelled dialog still leaves an empty viewer in the MDI area rather than nothing. After that it calls `setScrollPosition(0)` and shows the window. Last, it sizes the sub window to 0.75 of the MDI area's width and 0.5 of its height. It places it at 0.125 of the width across and a third of the leftover height down. I set the geometry after showing the window so the MDI area does not override it. `centerSubWindow` is what the gauges use, but it does not give this size, so I do the geometry here.

Other things need checking. The header for `csvgraphwindow.h` and `<QFileDialog>` must be included. `openLogViewer` must be declared public in the header. I also need to confirm that `CSVGraphWindow` exposes `plot()` so a test can reach `curveMap()`.

The test in the main window suite has two parts. In the first, a `ModalAnswerer` catches the file dialog, records its title and filter, and rejects it. The test then checks the exact title and filter, that exactly one new sub window appeared, and that its `CSVGraphWindow` has an empty curve map. In the second, `CsvLogWriter` writes a real log with three columns over two ECUs and jobs, with twenty rows. The test opens it with `openLogViewer` and checks that the window is visible and has exactly three curves. It compares the sorted curve titles to "KUEHLMITTELTEMPERATUR", "MOTORDREHZAHL" and "STATUS_LMM_WERT", which shows how the viewer shortens result names. Finally it compares the size and position against the same arithmetic on `mdi()->size()`. The test resizes the main window to 1200 by 900 first, so the MDI area has a real size to work from.